The X11 keyboard class handles dead-key composition itself. It finds the locale's compose table, keeps the compose state and feeds it keysyms, all mixed in with keymap handling. That makes the composition rules hard to read and impossible to test without an X server. I want composition split out so it can be exercised on its own. Typed text must come out exactly as it does today.

Right now `Keyboard::compose` does the work on the first dead key, with `composeTried_` as a guard so it is tried only once. It picks a locale from LC_ALL, LC_CTYPE and then LANG, and falls back to en_US.UTF-8. It builds `composeTable_` and `composeState_`, and from then on feeds every keysym to the state. If the state rejects a keysym, the typed text passes through unchanged. If a sequence is still composing or gets cancelled, the result is empty, and a cancelled one also resets the state. A finished sequence returns the composed UTF-8. None of this needs the keymap or the X connection, only the xkb context. So I'll move it into its own object that is built from `context_.get()` and called as `type(symbol, typed)` from `press`.

The header then drops the compose forward declarations, the two deleters and the three members. `composer_` is declared after `context_` so that it is destroyed first, since it holds that context. I'll create it in the constructor right after the context check and before `loadKeymap`. The source file loses its compose include, and `startsComposing` probably moves along with the logic. The table should still load lazily on the first dead key, because most games never need it. A test should feed keysyms straight in and check these cases: a dead key followed by a letter gives the composed character, a cancelled sequence gives nothing and then recovers, ordinary keys pass through, and with no table at all the text passes through.